The command-line tool offers no way to choose how downloads reach the network. Users behind a proxy, or whose HTTPS servers are signed by a private certificate authority, cannot download. They need global `--proxy` and `--ca-file` options that apply to every download any command makes.

GlobalOptions holds the options every command shares: device, trace file, yes, json and timeoutMs. Nothing in it describes the network. A command that downloads has no way to learn about a proxy or an extra CA file, so the option parser has nowhere to store them. The download classes are gaining a NetworkSettings value from net/proxy_settings.h, which is handed over through SetNetworkSettings. The cleanest approach is to keep one NetworkSettings inside GlobalOptions. Separate proxy and caFile strings would have to be reassembled into that type by every command.

The header therefore includes net/proxy_settings.h and gains a network member. I realign the existing comments so the columns stay even. The parser fills the member through the `--proxy` and `--ca-file` callbacks. On Windows it rejects `--ca-file`, because the certificate store is used there. Each downloading command still needs to pass options.network to its downloader, and I should check that every one does. A test should check that a bad `--proxy` value is a usage error and that a valid one reaches GlobalOptions.